When the crash handler runs with the out-of-process helper, the helper writes the stack again into the report and minidump, but it does not yet blank base64 copies of secrets there the way the in-process handler does. Because of that, the crash tests skip their secret checks whenever the helper is used, except in the one test where the helper runs on the handler host. The helper should blank every form of every secret, base64 included, in the stack it writes. The tests should then check the report, its dumped bytes and the minidump the same way with the helper as without it.

Today two crash tests hold back on the helper path. In ACallIntoDataFindsItsCallerAndShowsNoneOfTheDataAsCode, the checks that SecretPiecesInEveryForm returns an empty vector for the report, for DumpedBytes(report) and for the dump run only when !c.withHelper || c.host == kHandlerHost. In CopiesInBase64AreBlankedToo, a `continue` skips those same three checks when withHelper is set. The comment above that test explains why: with the helper, only the lines the handler wrote keep their masks, and the stack the helper writes again is left to the helper to mask. So a base64 copy of the token, or a piece of the password, that sits in the re-written stack is never looked for.

The fix belongs in the helper. It should blank base64 copies, and every other form, in the memory it dumps, just as the handler does. The tests should not be loosened further. Once the helper does this, I drop the condition in the first test and the `continue` in the second, so the assertions run for every host and for both helper modes. I also rewrite the comment so it says the helper blanks base64 copies in the stack it writes again, as the handler does. In the helper's own masking test, VectorRegistersAreCheckedAgainstEveryFormOfEverySecret, the token's base64 is currently looked for in the registers only, through ExpectNoPieces(crashed, secrets, false). That test should now use a single ExpectNoPieces over all three secrets, the base64 token included, and its comment should say the memory copies are blanked in both files.

The edge cases are the three base64 alignments of the token and the run of hosts other than the handler host, which the first test used to excuse. The stricter assertions will pin both down. Whatever helper code does the blanking probably needs the token's base64 forms passed to it, and I still need to check how the helper learns about the token.